Turning a region into horizontal spans is on a hot path, and it is slower than it should be. For each row it walks a list of active edges, drops finished ones, steps each crossing with a data-dependent branch and then sorts the row, after first sorting every edge by its top row. The crossings in a typical row come in a random order, so the branches mispredict often. I want `Region::spans` to produce exactly the same spans as it does now, for any row range and any shape, while doing noticeably less work per row.

Right now `Region::spans` collects the non-horizontal edges as `Crossing`s and sorts them by `top`. It then runs a row loop. Each row admits newly started edges into an `Active` list, computing each edge's starting quotient and remainder with `floor_div`. It removes ended edges by swapping them with the back, pushes each crossing into `xs` and steps q and r with an `if (a.r >= a.d)` carry. It sorts `xs`, by insertion when there are at most 16 and by `std::sort` otherwise. Finally it pairs the crossings into spans, merging a span into the previous one when they touch and skipping pairs of equal value. The pixel rule is ceil(x − 1/2), done in exact integer arithmetic, and that must not change.

The cost is spread out. There is a sort over all edges. There is list upkeep every row with unpredictable removals. The carry branch flips at random from row to row. And there is a general-purpose sort on rows that almost always hold two or four values. None of the per-row state is really needed, because each edge's crossings can be generated in one run from its first row to its last.

So I'll bucket by row instead. One pass over the edges clips each edge to [first, last) and records +1 at its first row and −1 past its last in a per-row array of size rows + 1. A prefix sum turns that into per-row start offsets in one flat `xs`, with the total at the end. A second pass starts each edge at its clipped top `t`, computes n from `t` instead of from a loop `y`, and writes one crossing per row at that row's cursor, advancing the cursor as it goes. After that pass, the cursor of row k equals the start of row k+1, so a final sweep can read the rows back in order. No edge sort is needed. The carry becomes `r -= dd & -carry`, with no branch.

For the per-row sort I'll use fixed branch-free compare-exchange sequences for two and four values, since those are the common cases: the five-comparator network for four. Insertion sort stays up to 16 and `std::sort` above 16, as today. Rows with fewer than two crossings emit nothing, so they can be skipped. The pairing and merging logic stays the same but works on a pointer into `xs`.

Edge cases need care. An edge whose `top` is before `y_from` has to start at `first` with n evaluated there, which is what the old admission loop did. An edge ending at or before `first`, or starting at or after `last`, must add nothing. The decrement at `b == last` lands in the extra slot `at[rows]`, which is then overwritten with the total. The counts are `size_t`, so the decrements wrap, but the prefix sums still come out right under modular arithmetic. `xs` only grows, which keeps the scan free of allocation once the buffers are warm. The tradeoff is that it now holds every crossing of the range at once instead of one row's worth. The `Active` struct and the separate comment on it go away, and the pixel-rule explanation moves next to the computation.

A test should compare the output against a brute-force centre-in-polygon check, or against stored results, over random polygons with negative coordinates. It should cover `y_from`/`y_to` that cut through edges, and rows with 0, 1, 2, 4, odd and more than 16 crossings. It should also cover touching spans that must merge, coincident crossings that must be skipped, and steep and shallow slopes, so the remainder carry is exercised in both directions.